Mesh files read for drawing and export are cached, but that cache is hidden shared state rather than something the application owns and passes along. Tests and benchmarks cannot start from an empty cache, cannot share one between drawing and exporting on purpose, and can leak state into each other. The cache should belong to the application state and be handed explicitly to everything that reads or writes mesh files, with results unchanged.

Today write_mesh_file, write_pov_file, write_pov_export, write_pov_camera, view_camera, redraw_scene and write_polyray_file all reach mesh data without being told which cache to use. That is probably a process-wide cache, which is why the benchmark's note that the mesh is "read once, as after drawing the scene" only holds by accident of shared state. I am making the cache an explicit parameter and storing one on the app state as meshes, so drawing and exporting share it deliberately and a test can hold its own. I prefer this to keeping the global and adding a reset call, because a reset still lets tests interfere and hides who depends on the cache. write_mesh_file takes the cache too, probably so that rewriting a file on disk updates or drops the stale entry instead of letting a later export read old triangles.

Every caller has to change. In this render test I create one local cache, use it for both the swept and the extruded mesh writes, and pass the same one to write_pov_file, so the export sees the files just written. The other tests pass session.app.meshes or a fresh local cache, and the benchmarks thread theirs through the read-afresh and already-read paths. The test must still pin down that every record type parses and renders and that the triangle counts for the mesh, sweep and extrusion come out as before.